The link-fault test where the command queue never drains makes the simulated device stall for 200 reports before it unplugs. That costs far more test time than it needs. I want a shorter run that still proves flush keeps polling until the device actually goes away.

Right now the test sets `stallAfterReports` to 2 and `unplugAfterReports` to 200, then queues three moves and expects `flush()` to throw `ReadErrorEx`. It also checks that exactly 200 reports were sent, that the link ends up closed, that `aim(1)` is 5000, and that the controller's position stays 0. The point is that flush does not give up on a stalled but answering controller; it stops only when the device vanishes. That point does not depend on 200 reports. With reports coming every 10 ms, 200 of them is about two seconds of waiting for nothing.

I'll drop the unplug point to 50, which is half a second, and put that in a comment. The expected `reportsSent()` moves to 50 so the exact count still shows that flush polled on every report and did not quit early. The count stays well above `stallAfterReports`, so the stalled phase is still real. The other assertions stay as they are. If flush had its own hidden limit under 50 reports, the exact count would catch it.